On an installed line, the port list, log settings, result file, desk and production record are written beside the program, in a folder that should belong to the administrator. An installation needs a way to say where those operator files live instead, with the old beside-the-program behaviour kept when it says nothing. Operators of a line share one group, but a strict personal umask can leave files the next operator cannot write, so that operator's chips go unrecorded.

Today every program writes its operators' files into programDir, and files get whatever mode the current operator's umask allows. I want a small file beside the program, DataFolder.cfg, whose first line names the data folder. If it is missing, unreadable, blank or odd, the fallback is the program's own folder, so build trees and hand-unpacked folders behave as before. I read at most 4096 bytes with ReadFileStart, cut at the first CR or LF, trim spaces and tabs, reject an empty result or one containing a NUL, and always return the folder with a trailing separator, treating '/' as a separator too. A folder written relative is returned as written; how callers resolve it still needs a look.

For permissions, changing the umask at startup is the cheapest fix. LetTheGroupWriteNewFiles clears group-write from the mask and forces others-write into it, whatever the operator had, and each program calls it first. The production record is created with a fixed mode the umask cannot widen, so LetTheGroupWrite chmods a path to add group-write and drop others-write, keeping the other mode bits. It acts only when this effective user owns the file and it is not yet group-writable, so another operator's file is left alone. On Windows both are no-ops.

Callers must switch to the data folder: the record finder, the desk path, and AppState's dataDir. Tests should check trimming, CRLF, the missing-file fallback, the trailing separator, and the resulting umask bits.